A sync step that replaces a whole table currently deletes every old row and inserts the whole answer again, every run. Most days the answer is nearly identical to the day before, in the same order, so nearly all of that work is rewriting rows that have not changed. We want such reloads to skip rows that are already correct. The final table must stay exactly what a full delete and insert would leave, including rowids, value types and the table's sequence.

Today TableLoader writes each arriving row through its MappedWrite inside the caller's transaction. Strategy A deletes the old rows before the download, B deletes after it, and C deletes when the first row arrives. Inside one transaction A and B come to the same thing. My plan is to compare each incoming row with the stored row at the rowid it would get, counting positions 1, 2 and on. While the rows match, I write nothing. At the first row that differs, I delete from that position on and insert from there. At the end, I delete the rows the answer no longer brings. A row changed by anything else simply fails the comparison. I track the position in m_written and keep a second MappedWrite, m_same, of a new Match kind that selects by rowid and value IS value COLLATE BINARY, so a value of a different type counts as a difference. Two helpers, deleteOldRows and keepRowsBefore, carry that logic.

Diffing by key instead would not reproduce the rowids that the delete and inserts produce. The comparison is only valid in some tables. Keep steps, steps with reset assignments and non-Insert writes are excluded. So are WITHOUT ROWID tables, AUTOINCREMENT tables without resetSequence, loads that write the INTEGER primary key, and columns left at non-literal defaults, because they cannot be stated. Anything excluded except Keep steps falls back to the plain delete. The test should run the loader and the plain DeleteStepRows plus LoadRows on copies of the same file, compare rowid, values, typeof and sqlite_sequence, cover tables edited in between, and probably check total_changes to confirm unchanged rows go unwritten.